The fuzz harness for the bitmap decoder has one line that does too much at once: it checks the height and row size and then reads the last byte of the last row. The line is too long to read easily and does not say why it reads that byte. It should be split to match the formatting of the other harnesses and explain its intent, with no change in behaviour.

Today, after summing PixelRgb and PixelIndex over a region capped at 256 rows, the harness reads one more byte on a single long line. The guard is that bitmap->Height() and bitmap->RowBytes() are both above zero. The read is bitmap->Row(Height() - 1)[RowBytes() - 1]. The point of it is to touch the very end of the stored pixel data, so that a decoder that keeps shorter rows than it reports gets caught by the sanitizer. The capped pixel loop can miss that case. None of this is obvious from the code, and the line runs past the width the other harnesses now keep. Those harnesses are also getting their long statements wrapped and their includes sorted.

I will break the statement after the if condition and add a comment saying the read tests that the kept rows are as long as the decoder claims. The condition, the index and the sink arithmetic stay exactly as they are, so fuzzing behaviour does not change. A build of the fuzzer that still compiles and runs its corpus is enough to confirm this. No new test is needed.